The benchmarks time the full 500-grip song export to a PDF file and the layout alone, but nothing separates painting from writing the file to disk. A measurement of layout plus painting into memory is wanted, so disk I/O can be ruled in or out as the cost of export.

There is a benchmark, BM_SongToPdf500, that times the whole export of the 500-grip song to a PDF, and BM_Layout500, which measures only the layout with the page's fonts. The gap between them mixes painting with the file work and its flush, so I can't tell which part dominates. I'll add a benchmark that builds the tablature once outside the timed loop, the same way the layout benchmark does. Each iteration then paints into a QPdfWriter backed by a QBuffer opened WriteOnly, so no file is created.

I'll reuse print::setUpPdfWriter and print::paintTablature rather than copying the page setup, so the path matches real export except for the output device. I'll wrap the paint result in benchmark::DoNotOptimize so the work isn't dropped, and report in milliseconds like its neighbours. The buffer and writer are recreated each iteration so state doesn't pile up.